The draw record's write-and-read-back behaviour is pinned by one hand-written unit test that builds two lines in code. Its checks are a start line with a comma in the roster path and a draw line with a quoted name, the leading BOM, and that a line cut short is not read. Adding another awkward case means writing more code. The record cases already live as data files with their expected readings. The round trip should be checked there, byte for byte, so that a new case is a file, not code.

Today DrawRecord.LinesReadBackAsWritten builds a start line and a draw line by hand and checks that DrawRecordPath ends in 抽選記録_20261207.csv. It appends both lines with AppendDrawRecord, checks that the bytes start with the UTF-8 BOM and contain the quoted, escaped draw line, and then reads them back with a half line tacked on. Reading must give exactly two lines with the roster path, columns, event, name, panel and time intact. It is one fixed case, and it partly repeats what DrawRecordFile already does with the files under tests/data/record/draws.

I would rather extend the data-driven test than keep this one beside it. A draws case can ask that the lines read from it, appended one by one with AppendDrawRecord to a new record in a temporary folder, give the very same bytes as the file. That single equality covers the BOM, quoting of commas and doubled quotes, Japanese text and the time format together. I move the DrawRecordPath name check into that branch so it is not lost. The card records get the same kind of check through WriteCardRecord. Then this hand-built test has nothing left to say that a file cannot say, and I remove it.

Byte equality is strict. Only a case whose every line the writer would produce exactly, with the same line endings, can ask for it. A case with a cut-short line cannot, because a dropped line never comes back. The "a line cut short is no line" point must stay covered by a case listing that line as unreadable. Probably data cases still need checking, or adding, so that a roster path with a comma and a name with quotes appear in a round-tripped file.